The counts of saved keys and saved values for a backup set live in one process-wide tally. Creating a set name silently zeroes it, and writing the descriptor reads it and zeroes it again. That ties every set to hidden shared state: two sets prepared in one run can mix their counts, and tests must reset the tally before each case. Each backup set should own its counts. Recording a value or a key should add to the counts of the set being written, and the descriptor should report exactly those counts.

Today `Backup_Value` and `Backup_Key` bump a shared `BackupCounters` reached through `Backup_Counters()`. `Backup_Create_Filename` calls `Backup_ResetCounters()` as a side effect of picking a name. `WriteDescriptorKeys` reads the same shared object for SavedKeys and SavedValues. Judging by the descriptor test that checked the tally was zero afterwards, `Backup_Write_Inifile` also moves the counts into the stats totals and clears them. So the count in a descriptor is right only if nothing else touched the tally between naming the set and finishing it. The value and key record fixtures show the cost: their `SetUp` overrides exist only to call `Backup_ResetCounters()`.

The cause is that the count belongs to one script but is stored once per process. I could keep the global and add more resets, or give it a per-thread home, but both keep a hidden dependency, and resets in odd places such as the file-naming routine are what make it fragile. The straightforward fix is for the caller that owns a set to hold a `BackupCounters` and pass it along. `Backup_Value` and `Backup_Key` take it by reference, and the recorders add to it. `Backup_Write_Inifile` and `WriteDescriptorKeys` take it as a const reference and only read it. `Backup_Begin_Inifile` writes the descriptor's placeholder keys from a zeroed `BackupCounters{}`, because the set has recorded nothing yet at that point. Then `Backup_ResetCounters()` and the call in `Backup_Create_Filename` can go, and `Backup_Counters()` too once nothing uses it.

Some edge cases matter. A call that fails or is refused must add nothing to the caller's counts. The refused-record test expects savedValues to stay at 1 after an unescaped quoted string and a name with a line break. The missing-folder test expects 0. A failed key export, and an export of a root (empty key or a lone backslash), must leave savedKeys at 0. An empty file path still succeeds without writing anything. I will keep the existing behaviour there and just pass the counts through. Because the caller owns the object, the descriptor no longer clears anything, so nobody can expect it to.

Other code has to change with this. Every production caller of `Backup_Value`, `Backup_Key` and `Backup_Write_Inifile` needs a counts object that lives as long as the set. Probably that is the module code that begins a set, records into it and then completes the descriptor. Those call sites still need a look, so I can confirm the same object reaches both the recorders and the final descriptor write. A caller that built several sets in sequence now needs one object per set instead of relying on a reset.

In the tests, the `ValueRecord` and `KeyRecord` fixtures drop their `SetUp` overrides and hold a `counters_` member. That member starts at zero for each test because gtest builds a fresh fixture per test. Every call passes `counters_`, and the assertions read `counters_.savedValues` and `counters_.savedKeys` directly. The name test no longer preloads the tally or checks that naming cleared it, since naming no longer touches counts.

The tests should pin down a few things. One recorded value counts one, and two records under one header count two. Refused or failed records count nothing. A key export counts one key alongside the earlier value. The descriptor test should pass explicit counts of {2, 5} and check that the totals rise by 2 and 5 and created by 1. A zeroed object should give SavedKeys 0 in the descriptor. An empty script path should still fail.